Reading a file's key from its tags can hang or stall, and the caller has no way to bound how long it waits. Slow or broken audio files should not block work that must stay responsive. Such a file should simply give no key, the same result as an unreadable file.

Today read_camelot_key_from_file takes only a path. It returns a Camelot code when the tags hold a key and nothing on any error. There is no limit on how long the read may take, so one pathological file can hold up whatever called it. On the VirtualDJ side, tag reading is moving from in-process TagLib to an audio reader that runs under a timeout. That code gives a live now-playing poll a shorter limit than a library scan. This declaration sits in the djay-style SQLite reader header, and it should get the same control.

I am adding a timeout_s parameter that defaults to 10.0 seconds, so existing callers keep compiling unchanged. A read that runs past the limit returns nothing, like any other failure, and the comment says so. The implementation still has to pass the timeout to the audio reader. Callers that need a faster answer should pass a shorter value. A test should check that a file too slow to read gives nothing, and that a normal file still gives its key.